When the broker never answers a buy and its fate is decided later, the words under the Up/Down buttons say nothing about what happened. The trader should see whether it was refused, found not bought, or could not be looked up, with the broker's reason.

The file already has OrderFailureText, which gives "Up/Down order failed: why", and OrderAnswerText, which says an order is still waiting for an answer from the broker. Nothing turns a settled unanswered buy into text. The unanswered module now reports each settled buy as a SettledBuy carrying a BuyOutcome and a Why, so I need one function that maps that onto the line under the buttons. A Bought outcome yields an empty string, because the normal order display covers it. A Refused outcome reuses OrderFailureText, so it reads the same as an immediate refusal. NotBought reads "order not bought: why". Dropped, and anything the switch does not return for, falls through to a plain "order: why".

I would rather put the fallback after the switch than add a default case. That way the compiler still warns if a new outcome is added. The main window still has to install the settled hook and show this text, and that wiring needs checking. A test should pin the exact string for each outcome and for both sides, including the empty string for Bought.